Today, returning to an earlier step of the timetable or starting a new task empties the substitution log. It also cuts the room list back to the special rooms. Both are wrong. The log records substitutions already given, and the rooms belong to the school whatever the timetable. Only the room assignments and today's substitution planning should start afresh. The confirmation question should also tell the user what the return will clear.

Right now Сброс_кабинетов_и_замен takes a flag, очистить_журнал, and the return to a step uses it to empty the log file. It also cuts the room list down to the special rooms, refreshes the room tab and clears the substitution data. The log, though, is a history of substitutions already confirmed, and the room names are entered once for the school. Wiping either one because the timetable is being recalculated throws away work that has nothing to do with the timetable. So I'm replacing the function with Сброс_назначений_кабинетов_и_замен, which has no log flag. It clears the occupancy and the lesson rooms. The room list keeps its names and only grows to the special rooms when it is shorter. The tab is still refreshed and the substitution data are still cleared. Сброс_при_возврате_к_шагу then stops touching the log file.

Users should know what they lose, so Подтвердить_возврат_к_шагу adds one sentence from Что_очищает_возврат(шаг) to both the warning and the general question. The sentence probably depends on which step the user is returning to. Every caller of the old function needs a look, including the new-task path, and so does any place that relied on the log being emptied there. Tests should pin down that after a return the log file and the room names are unchanged, that a short room list grows to the special rooms, that assignments and substitution data are empty, and that the question text includes the clearing sentence.